The generated PDF manual has no index, so a reader cannot look up a glossary term and find where the manual discusses it. An index is wanted at the end, headed "Skorowidz", that lists the glossary's terms in Polish alphabetical order, each with the printed pages where it appears. Because a wrong page number is worse than none, the manual's test must check that every page the index gives really contains the term. The test should also expect the manual's larger page count.

Today the test reads the page count from pdfinfo and only requires it to be above 10. It then collects each page's lines, without blank lines and without the page number, and checks how the pages are numbered. Nothing looks at an index. The generator will number index pages from the vertical position of each match, plus an offset for the pages before the content. That is easy to get off by one, so the test must compare the index against the real PDF text, not against its own calculation. To find the index, I search back from the last page for the page whose first line is "Skorowidz", and I require that page to come after the second page. I run pdftotext with -layout from that page on, so each term and its page list stay on one line, split by at least two spaces. A multiline regex then takes the term and a list of digits, commas and spaces.

For each number, I check that it is above 1 and no later than the page before the index. I also check that the page's lines, joined with spaces, contain the term, so a term broken across two lines still matches. The failure message names the term and the page. An entry that wraps onto a second line will not match and is skipped, so I require at least 10 matched entries to show the index was really parsed. With the index and the new screenshots, the manual will probably be longer, so I raise the minimum page count to 24.